The plug-in's detector can run on several instruction-set paths (scalar, SSE2, AVX2, AVX-512), but nothing checks that the vectorised paths give exactly the same audio as the scalar one. A user's render should not depend on which CPU it happens to run on, or on how the host slices audio into blocks. We need a test showing that every available path matches scalar output bit for bit. It should cover a range of sample rates and knob settings, odd and varying block sizes, and in-place processing.

The plug-in lets a caller force a detector path through selectDetectorPath, and MultibandPowerDetector::pathAvailable reports which paths the current CPU supports. The existing tests, such as ClearForgetsTheSignalHistory, compare outputs with EXPECT_EQ on float vectors, but none compare one path against another. So a SIMD path could drift from the scalar reference, through a reordered sum or a mishandled tail when the block length is not a multiple of the vector width, and no test would fail. The claim I want to pin down is strict: identical floats, not close floats.

I'm writing a helper that builds a fresh plug-in at a given sample rate, applies knob values through paramList.vstSetParameter, selects the path, and renders in blocks whose lengths cycle through a list. Each block is clamped to whatever is left of the input. It also supports in-place mode, where the output buffers start as copies of the input and are passed as both input and output. Hosts do that, and a vector path that reads ahead or writes early would break there. The reference is the scalar path fed one sample per block, which takes block-boundary logic out of the reference entirely.

For the equality check I compare with memcmp instead of operator== on floats. Bit equality is what I mean, and it also treats NaN patterns and signed zeros strictly. That needs cstring, and std::min over size_t needs algorithm.

The input has to exercise the detector. On the left goes a loud sine gated to near silence every other thousand samples, so attack and release both act. On the right goes a quieter sine plus noise from a fixed linear congruential generator, so runs repeat exactly. The settings cover the defaults, Hilbert (quadrature) detection with a low threshold and partial mix, listen mode with the sidechain filters, and extreme attack/release corners in both directions at 0 and 1. They also include drive, ratio at 0 and output gain at full. I use the existing knob index names and assume they map to parameters as their names suggest. Sample rates of 8000, 44100, 96000 and 192000 Hz cover filter coefficients across a wide range.

The odd-block list mixes 1, 2, 3, 7, 33, 64, 511 and 1000. That hits lengths below every vector width, just under a power of two, and as long as the gated segments. In-place runs use a steady 512 so that failures there are about aliasing, not blocking. Paths the machine lacks are skipped rather than failed, so the test stays meaningful on any CI host without false failures. The failure message names the path, rate, setting index and mode, so a mismatch points straight at its cause.

If this fails, it will probably expose a real numeric divergence in a SIMD detector, such as a different summation order or fused multiply-add use. That would need fixing in the detector code rather than loosening the test. I'll check whether the build enables contraction or fast-math for some translation units, since that alone could break bit equality between paths.